Spin edits built through the shared factory are capped at a fixed pixel width: 96 when the field takes more than two characters, 64 otherwise. With a larger font, or a style with wider frames or margins, the longest allowed number no longer fits and its first digits scroll out of sight. Each spin edit should keep its usual design width wherever the layout has room. It should never be laid out narrower than its maximum number of digits needs in the current font, with the arrow buttons beside it.

NewSpinEdit now calls setMaximumWidth(96 or 64). That is a hard ceiling, so it ignores the font and style. TSpinEdit itself only inherits QWidget's size hints. Nothing tells a layout how much room the line edit's text needs, and the ceiling wins even when the digits do not fit.

I want the design width to be a preference, not a cap. A new SetDesignWidth stores the width, sets a Maximum horizontal size policy and calls updateGeometry. sizeHint returns the design width, but never less than minimumSizeHint. minimumSizeHint works out the real need. It finds the widest digit in edit_'s font metrics and measures maxLength_ of them, with at least one. It adds one pixel for the cursor, two pixels on each side and the edit's textMargins. Then it passes that through the style's CT_LineEdit sizeFromContents with a frame option set up from edit_, and adds up_->minimumWidth() for the arrows. It takes the larger of this and QWidget::minimumSizeHint. Using the style instead of a fixed padding constant keeps the number right under other styles. The Maximum policy keeps the edit from stretching past its hint, as the old cap did, while the hint can still grow. This probably matches QLineEdit's own sizing, but I should check that against the style in use.

NewSpinEdit switches to SetDesignWidth with the same 96/64 values, and the header declares the overrides and designWidth_. A test should take every spin edit in each window and check that the displayed text fits in the room its line edit leaves inside the frame and margins, so that no digit is scrolled out of view. The check for this is the line-edit text check being added to the visible-text tests.